The engine class keeps every command-line option as a loose member, mixed in with its run state, its error text and its log handler. Nothing in the code says which members are options, so anything that only needs the option state (the option table checks, the reset checks) has to take the whole engine. I want the option state gathered into one unit on the engine, separate from the run counters. Behaviour must not change, and the input-file tests should still check the same values, read from where the options now live.

Today TCustomFFmpeg holds every option field directly. OpenInputFile reads FrameRate, AudioSampleRate, AudioChannels, FrameWidth and the Pad values, FramePixFmt, VideoChannel, VideoStandard and LoopInput straight off the object to build the demuxer parameters. ClearInputSideOptions resets the codec names, the forced formats, VideoChannel and RateEmu one by one. The fail lambda in OpenOutputFile clears ForcedOutputFormat and ForcedInputFormat the same way. The option table test's Reach rows carry a predicate over the whole engine, and the reset test names each field with a flat FIELD macro. Nothing in the type separates "what the user asked for" from everything else the engine holds.

The fix I want is a member struct, Options, of type engine::TEngineOptions, alongside a Counters member for the run counters. The option fields move into Options, and callers reach them as Options.X. I could add accessors, or keep the flat members as references forwarding into a struct, but both keep the old flat surface alive and hide where a field really lives. A plain member struct means the Reach predicates can take a const TEngineOptions& and receive engine.Options. The reset test can then list option fields and counter fields with their own OPTION and COUNTER macros.

Not everything goes into Options. LastErrorMessage, LogHandler, ParseOption, OpenInputFile and Reset stay on the engine. The input-file tests keep using engine.LastErrorMessage unchanged, and the option table test still sets engine.LogHandler directly. What does go into Options is broader than strict option values: InputFiles, InputFileCount, InputFileTsOffset, OutputFiles, OutputFileCount, StartTime, TotalDurationMs and OptionNames are all reached through Options too. That matches the grouping in the reset test's field list, which starts with the input and output tables. So the opened-file tables count as part of the option state, not as counters.

Everything that touches these fields has to follow. That means the input side (OpenInputFile, ClearInputSideOptions), the output side (IsOpenedInput, OpenOutputFile and its fail lambda), the option table test, the reset test, and the tests for opening input files. Other users of the moved fields probably exist elsewhere in the engine and in its other tests, such as option parsing itself and the transcode loop, and they still need a look so that nothing keeps reading the old names. The compiler will flag any that are missed.

In the input-file tests the work is mechanical, but I want it exact. Every engine.X that is an option or table field becomes engine.Options.X, and so does the second engine in the total-duration test, where other.TotalDurationMs becomes other.Options.TotalDurationMs. The nested index in the RealMedia test becomes engine.Options.InputFiles[engine.Options.InputFileCount - 1]. The time_base comparison in the forced-raw test grows past a comfortable width, so I wrap it over two lines. No expected value changes.

What the tests pin down stays the same, and that is the point. The forced raw audio and video hints still hold: 8000 Hz mono s16le with 4096 ms, and 64x48 gray at 10 fps. A forced format is still used once and then cleared for both sides. Decoder names are still checked and cleared. The start offset is still -(1500000 + start), and copyts still keeps 2000000. Source settings still come from the last stream of each kind. The total duration is still the longest of the limit and the inputs, and -1 when no input gives a duration. Discarded kinds still leave VideoDisable at 1. A twenty-first input is still refused with "Too many input files (at most 20)". If all of these pass unchanged, the move preserved behaviour.